The iOS game service reaches up into the game's screens: it includes the achievement banner, the achievements menu and the achievements table in order to show an unlock or the list. A service layer shouldn't depend on screens above it. It should record and report achievements only, and leave the display to the screens.

Today GCManager_ios pulls in Scene, Achievements, AchievementBanner and AchievementsMenu. In saveAndReportAchievement it maps the identifier to an achievements::Achievement and calls AchievementBanner::announce. In showAchievementsViewController it creates an AchievementsMenu, adds it to the running scene at AchievementsMenu::kZOrder, and returns false if that fails. This is an upward dependency. The same problem was already solved for play: MultiplexMenu's load-time initializer hands leaveplay its menu-scene maker. I'll follow that pattern instead of inventing something like a listener list. The header gets two plain function-pointer types, one for the banner and one for the screen, and a static setPresenters. The menus install both from that same initializer.

The identifier lookup and the scene insertion move into those lambdas. The service keeps its own checks for a running scene. A missing banner presenter means no banner is shown. A missing screen presenter, or one that returns false, leads to the existing log line and a false return. Tests should check three things: a new identifier calls the banner presenter only when showBanner is set and a scene is running, an unset presenter causes no crash, and a failing screen presenter makes showAchievementsViewController return false.